Every move made in a match, by the player or by the computer opponent, copies the whole repetition judge first, just so the copy can be thrown away if the move is refused. That cost grows with the game and is paid on every move, though refusals are rare. Only a refused move should pay for taking it back.

Today `PlayLocalMove` plays the move on a copy of `judge_`, asks `RefusedByRepetition` about the verdict, and assigns the copy back once the move is kept. `ComputerOpponent::Play` likewise saves `judgeBefore`. The judge has no undo, so I will play the move on `judge_` itself. When a move has to come back out, I will judge the game again from `start_` over the kept moves. In the match that is `RebuildJudge`, which `RefusedByRepetition` calls once it knows the move loses for `mySide_` and the peer cannot judge. The rebuild must come before `RepetitionSafeMoves(judge_)`, since that asks about the position before the move. If no safe move exists, the move goes ahead, so I replay `redFrame` onto the rebuilt judge and return false. The early returns leave the move in the judge, which is right because the move is kept.

`RebuildJudge` now also runs during refusals, so it must stop clearing `verdictNoted_`. That reset moves to `Resume`. Tests should pin three things. A refused local move leaves later verdicts as if it never happened. A refusal does not clear `verdictNoted_`. A computer move rejected by the table leaves the opponent's judge as it was before the move.